Drawing through the Cairo canvas is slower than it should be. Every colour it paints is opaque, yet each fill and stroke still pays for alpha blending. Rendering should get cheaper with pixel output unchanged, and the caller's cairo context should come back in the state it was passed in.

Today CairoCanvas takes a cairo_t in its constructor, sets hinting options and reads the clip extents. It leaves the operator at Cairo's default, OVER. Under OVER, pixman blends each filled pixel with the destination. Since every colour we draw is opaque, that blend always gives the plain source colour, so the work is wasted. Switching to CAIRO_OPERATOR_SOURCE gives the same pixels and lets pixman take a faster fill path. I am relying on the claim that every colour is opaque. Any translucent colour, or anti-aliased edge coverage, would need a look before I trust that the output stays the same.

I could set the operator before each draw call, but setting it once for the canvas's lifetime is simpler. The cairo_t belongs to the caller, though, so I wrap the canvas's lifetime in cairo_save in the constructor and cairo_restore in the destructor. That way the caller gets its operator back, and any other state we change inside the save is rolled back too. Code that draws with cr between construction and destruction inherits SOURCE, and it needs checking for translucent draws. A test should render a scene both ways and compare the pixels. It should also check that the context's operator is OVER again once the canvas is destroyed.